When netsh or powershell hangs while DNS is being applied to a tunnel, the tool options carry a time limit, but a stuck tool is probably never ended and the tunnel start can stall for as long as the tool hangs. A hung tool should be ended at its limit and reported as a warning, so that startup goes on instead of blocking.

run_tool builds a process spec with the program, args and output mode, then awaits platform::run_process. ToolOptions already has a limit, and the header comment promises an error when the tool runs past it. But the limit is never copied into the spec, so run_process probably has no time limit and would wait for a hung child forever. The fix is to pass options.limit into spec.time_limit, so the process layer ends the child and reports it. I would rather not put a second timer around the await in run_tool. run_process already owns the child and can kill it cleanly, and a timer in run_tool could give up on the await while the child keeps running. The header comment also has to change. The message now comes from the process layer, "timed out after 10 s", not "<tool> did not finish within <n> ms and was ended".

For the test I make both standins sleep for 30 s and set the limit to 300 ms. apply_dns must still succeed and must finish in under 10 s. Each failure must show up as its existing warning with "timed out after 300 ms". Netsh fails at its show step and the NRPT add fails at spawning powershell. No NRPT rule may be left behind.